A flash read gives no way to tell whether the bytes it returned are stable: a loose socket or marginal chip can yield a bad dump that looks fine. I want an optional second read that is compared with the first and reported as a mismatch, showing where the reads differ, while the first read stays in the buffer. Every read dump should also get a quick sanity check with warnings.

Today the Read case in CommandRunner::operations calls ops_.readFlash(), maps Skipped to NotStreamed, and otherwise returns fromOp straight away. Nothing looks at the data afterwards. My plan: when the first read is Done and readTwice is set, I remember report.moved, then call ops_.readAgainAndCompare(), which streams the same span and compares it block by block against the buffer without writing to it. That avoids holding a second copy of the chip in memory. I pass its result through fromOp so a difference becomes Mismatch with ReadsDiffer. The second call probably updates the moved span, so I put the first span back and copy readsCompared() into report.reads.

If the second read ends in anything other than Done or Mismatch, I return early and there are no warnings. Otherwise checkDump runs over the moved bytes in the kept buffer, whether or not readTwice is set. Tests should cover these cases. A matching double read is Done with empty spans. A differing double read is Mismatch, reports the first differing address and both byte values, and leaves the buffer unchanged and report.moved equal to the first span. A skipped first read still reports NotStreamed.